Checking text columns for valid UTF-8 when a reader gives them out is slow for anything but ASCII. The reader has its own private UTF-8 checker. It skips eight ASCII bytes at a time but decodes every multibyte character one byte at a time. Files full of Cyrillic, CJK or other non-Latin text therefore pay a large validation cost on every chunk. Validation of long text buffers should be fast whatever the script, with exactly the same accept and reject answers and the same corruption error for a bad row. There should also be only one UTF-8 checker in the codebase, not a local copy.

In fill_entries, a text column (any kind other than Bytes) is validated in two steps. When boundaries hold, the local valid_utf8 checks the whole joined data buffer of `total` bytes in one call. If that fails, or if boundaries do not hold, it falls back to checking each row's entry separately. The first bad row produces Status::corrupt naming the row, with the message that it is not valid UTF-8 text. valid_utf8 takes the eight-byte ASCII fast path only when all eight high bits are clear. Otherwise it decodes a single character and rejects overlongs, surrogates and anything above 0x10FFFF. On non-ASCII text nearly every step is the slow path, which is the cost.

The shared text_scan header already offers utf8_valid, built on utf8_scan, which is quick on ASCII only. It now also declares utf8_valid_long, which uses SSSE3 table lookups over 16 bytes per step when the processor supports it, and is meant for long buffers. I could call utf8_valid everywhere. That would remove the duplicate but leave non-ASCII text slow. The header itself says utf8_valid_long is worth calling only on buffers of many characters, and the joined buffer is exactly that. So utf8_valid_long goes on the joined check. The per-row fallback uses utf8_valid, because single entries are usually short. I delete the local valid_utf8 and include common/text_scan.h.

The split keeps the reasoning in the existing comment intact. If the joined texts are valid and each one starts a character, each is valid on its own, so the per-row pass runs only on failure or when boundaries are unknown. Error wording and row numbering stay as they are. I should confirm that both shared functions agree with the removed checker on overlongs, surrogates, values above 0x10FFFF and truncated sequences at the end of the buffer. A mismatch would silently change which files are accepted.

Tests should feed text columns through this path and check that they are accepted: pure ASCII, multibyte scripts, 4-byte characters, and lengths around 16-byte boundaries. They should also check that each rejected case still yields the corrupt status for the right row. That means an overlong, a lone surrogate, a code point above 0x10FFFF, and a sequence truncated at the end of an entry. If possible, the tests should run both with and without the SSSE3 path.